The system path parser keeps its own private UTF-8 decoder and its own copy of the Unicode White_Space table, only to reject paths that begin or end with white space. That duplicates what the project's shared UTF-8 support already provides, so the two can drift apart on what counts as white space or as a well-formed character. The parser should rely on the shared definitions. Which paths it accepts or rejects, and with which error messages, must stay exactly the same, including for malformed or truncated UTF-8 at either end.

Today `SystemPath::parse` rejects text whose first or last character is white space. To find those characters, the file carries `decode_one`, which decodes a slice only if it is exactly one well-formed sequence. It rejects bad lead bytes, wrong lengths, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF, returning `kNotACharacter` in those cases. `first_character` picks a length from the lead byte and `last_character` backs up over continuation bytes. A local `is_white_space` then checks the result. All of this restates logic that belongs in one shared place.

I plan to include `platform/utf8.hpp` and use `platform::decode_utf8` and `platform::is_white_space` from it. The decoder takes the text and a position that it advances, and it probably yields `kReplacementCharacter` on malformed input. For the first character I can call it directly from offset 0 with a throwaway position. Where the old code rejected a bad sequence with `kNotACharacter`, the new one gets U+FFFD. That is not white space either, so the outcome of parse is unchanged. I still need to confirm that the shared `is_white_space` matches the table being dropped: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000.

The last character needs more care. The decoder reads forward, so I keep the existing backward scan: start at the final byte and step back while the byte is a continuation byte and fewer than four bytes are covered. From there I decode once. The old `decode_one` required the slice to be exactly one sequence. I keep that rule by checking that the advanced position lands on `text.size()`, and I return the replacement character otherwise. Without that check, a stray lead byte followed by too many continuation bytes could decode a valid prefix and report a character that does not really end the text. Writing a backward decoder in the shared header is another option. It is not worth it for one caller.

The edge cases that matter are these. Text made only of continuation bytes stops the scan at index 0 or after four bytes, and decodes as malformed. A truncated multibyte sequence at either end is malformed. An overlong encoding of a space, or of U+00A0, must not count as white space. A one-byte text is both first and last character. Empty text never reaches these calls, because the empty check comes first. I also rely on the shared decoder treating overlong forms, surrogates and out-of-range values as malformed, as `decode_one` did. That still needs a look.

Tests should pin down the following. Leading and trailing ASCII space, tab, U+00A0, U+2028 and U+3000 are each rejected with `kOuterWhiteSpace`. Overlong or truncated sequences at the start or end do not produce that error; they fail later on the segment character check. A valid path such as `system` still parses. Nothing else in the file should depend on the removed helpers, but I will grep for them before deleting.